Ensemble results files now get a new CF-conventions layout, with one netCDF variable per output, time by member. Files already written use the older layout, where every output sits in one variable, and they still have to be read. The tests of the results reader and of the direct chunk reader today only build files in whatever layout the writer produces. So nothing guards that both layouts give the same values, the same NaN for failed or never-written members, and the same over-time envelope. The tests should exercise each layout explicitly.

The test helper MakeResults builds a small results file: two parameters, outputs A and B at times 10, 20 and 30, some members marked failed, and optionally some members never written. It calls ResultsFile::Create with plan, site, design and version only, so it always gets the writer's default layout. Create is about to take a format argument that defaults to kResultsFormat, the CF layout, with 1 meaning the older single-variable layout. The helper gets a trailing `format` parameter defaulting to kResultsFormat and passes it straight through. Existing callers that don't care keep working unchanged. The doc comment gains a clause about the layout.

Two tests are worth running against both layouts. ResultsReader's test goes through OpenResults, the source the analyses use. It checks the design, the chosen outputs in the requested order (B before A), values for selected times, NaN for the failed member 2, and the envelope mean over the surviving members. ResultsSource::Fill now branches: when the chunk reader reports OutputsApart it reads only the chosen outputs and indexes output by time within a member. Otherwise it reads every output and indexes time by variable. That indexing is exactly what these value assertions pin down, so I wrap the body in a loop over {1, kResultsFormat} with SCOPED_TRACE(format), so a failure says which layout broke. Each iteration gets a fresh TempWorkDir, so the two files don't collide under the same name "r.nc".

The ChunkReader test compares the direct chunk reader with netCDF's own read via ReadValues for all six members and both variables. It expects NaN for member 4, which is never written, where netCDF returns its fill value. ChunkReader::Open now needs to know the per-output netCDF variable names, which it can't guess in the CF layout. So the test opens the file once with ResultsFile::OpenToRead, keeps it as a const local, reads the expected values from it, and passes results.OutputVariables() to ChunkReader::Open. In the older layout that list is empty, and the reader presumably falls back to the single combined variable. That is the same pattern ResultsSource uses, so the test mirrors production use.

I also considered parameterising with a gtest value-parameterised fixture rather than a loop. With only two formats and two tests, a plain loop with SCOPED_TRACE is lighter and keeps each test readable as one scenario. I also considered testing only the new layout, but the header promises older files are read and written too, and the reader's older-layout branch is the one most likely to rot unnoticed.

Edge cases the existing assertions already cover carry over: a failed member contributes NaN and is left out of the envelope's count (3 of 4), and a never-written member reads as NaN from both paths. In the CF layout the unwritten member is a fill value in a separate per-output variable. The test checks it still comes out NaN through the chunk reader, which matters because the new per-variable chunk caches and file structure differ.

The indices in the assertions assume Fill returns values in the same order for both layouts: output-major, then time, then member. So values[1] is B of member 1 at time 20, and values[8 + 4 + 3] is A of member 3 at time 30. That invariance across layouts is precisely what the loop asserts. Other tests in this file calling MakeResults without a format need no change because of the default.